When a write is checked, each snap line of a group that its own size does not keep is compared against the group's size, and that size is computed again for every such line. For a group with many snap lines, this repeats the same work over and over, and checking a write gets slower. The group's size should be measured at most once per group, and only when some snap line needs it. The verdicts must stay exactly the same.

In Verdict, the snapLinesOf lambda checks each snap line. It skips the check when rounding is already known or there is no offset. Otherwise it calls KeepsPoints(l, offset_), and when that fails it calls KeepsPoints(l, offset_, GroupSize(g)). GroupSize(g) depends only on the group, but it runs once for each snap line that reaches it. The checker in the other file does the same thing in SnapLine. My plan is to keep a per-group double, groupSize, that starts at -1 in the group callback and is passed by reference into snapLinesOf. The lambda fills it the first time it needs the value. I also rewrite the condition as an early return, so GroupSize is only reached after the line's own size and the offset test have failed. A value below zero means "not yet measured", which assumes GroupSize never returns a negative value. That is probably true, but it is worth a check. I prefer this to computing the size up front for every group, because most groups may never need it. I prefer it to a cache keyed by group, because the value only lives inside one group's pass.

Edge cases: each group gets its own fresh -1, so a size never carries over from one group to the next. The rounded outcome and the bounds check against before->GetCount() stay as they are. SnapLine in the checker changes the same way, with groupSize declared per group in CheckArrays. A test should check that verdicts do not change for groups whose snap lines pass, fail, or are mixed. It should also show that a group whose snap lines all keep themselves never calls GroupSize.